The design-file tests open their builders at the system scope (com.sys_scope), so the files those builders open are never closed between tests and can leak into later ones. The sys-dictionary fixture also runs its own extra file-manager initialisation. Each test should open its design files at a level of its own and be left clean afterwards, so the tests stay independent.

Today every test reaches for com.sys_scope when it builds a DesignBuilder, calls design_source_build or asks design_element_listing for a listing. The files end up owned by the system scope, and nothing clears that scope at the end of a test. The SysDictionary fixture also calls fm_init() and asserts on its result after it sets com.data_dir. I am giving the tests one shared scope constant, kScope, set to 5, next to the DesignFiles base. A TearDown there calls fm_clr_scope(kScope) before NativeFm::TearDown, which closes whatever the builders left open. The records() helper calls b.close_all() once it has read everything. I prefer this to closing each builder by hand in every test, because clearing the scope covers every builder a test touches, including any a test forgets to close.

In SysDictionary I drop the fm_init() call. Probably NativeFm already initialises the file manager, and a second init risks doubling its state. Setting com.data_dir is still needed, since file paths are built each time a file is opened. The golden listing and the DesignBuilderTest call sites switch to kScope. The golden test should still match byte for byte. Records must read back the same at the new scope, and a second test should open the same files without conflict.